The review screen tests each repeat the same setup. They build the form by hand, keep their own pointer to it, load it, and spell out every control lookup with QLatin1String and every log path with exportFolder. The printout, PDF printout, archive and window tests also pin internal state such as the confirm step number, the archive kind and font point sizes. Much of this is already covered elsewhere. I want these tests shorter and built on one common way of opening the screen and driving it. They should check what the operator sees and what gets written.

Today the Printout fixture derives from ReviewFixture and keeps its own std::unique_ptr<ReviewForm>. Its open() makes the form from s, dbs, box and the options, calls load(), and hands back a reference. Each test then calls runScript(f, QStringLiteral(...)) and reads controls through f.ctl(QLatin1String(rc::...)).visible. The expected PDF paths are built from review::exportFolder(s.DataDir, review::kLogFolder) with a hand-written slash. The PDF, archive and window fixtures copy the same few lines. So the same boilerplate lives in four places, and a change to how the form is built has to be made in each of them.

I am moving all of this onto one shared base, ReviewScreen, found in tests/support/review_screen.h. It owns the form and offers open(options), run(script), click, ctl, visible, text, focus, and logFile(name) for paths in the log folder. Printout::open becomes a thin wrapper that picks the printer or nullptr and calls ReviewScreen::open(options). It still returns ReviewForm& because one test reads f.logGrid(). The script "click mnuLOGDrucken / answer Yes / click OpbDLogGen" appears three times, so it gets a small printLog() helper. I could have kept runScript and only shortened the casts. But then every fixture would still carry its own form pointer and folder maths, and that duplication is the actual problem.

Some assertions test internals rather than what the operator sees, and I am dropping them. The confirmState() checks for 25 and 10 tie the test to step numbers, while the prompts, the hidden Frame3, the printed documents and the band already show the behaviour. The 16 and 10 point-size checks in the sixty-line page test are about looks, not content. I should check whether the real-printer path is still covered somewhere, probably by the PDF tests. In the "operator is told" table, the row for a normal printer print that says nothing is already checked by the declined-question test, where the prompt count stays at 2 after printing. So I remove that row, the "empty means nothing said" special case goes with it, and every row now expects exactly one message. A comment in the table points back to that earlier test.

The other fixtures follow the same pattern. PdfPrintout::SetUp calls ReviewScreen::SetUp before the pdftotext skip, and its logFolder() helper gives way to logFile(). The Archive fixture uses text() and ctl() for the name and the file list. I drop its opening test and the save checks for the empty prompts, archiveKind 60, the hidden panel and the emptied name. Its comment says the replayed archive_adif_cqww session covers these, and I should confirm that session really asserts them. ReviewWindowTest already has click and open names that would hide the base class's members, so they become mouseClick and openWindow. It also gets a shown() reader for line edits.

Two edge cases need care. The loops that call open() more than once must get a fresh form each time, so ReviewScreen::open has to replace any earlier form. Otherwise page counts and prompts from a previous iteration leak into the next. The literal paths such as "YO9XX CQ-WW 28.11.26LOG ALL.pdf" must come out identical through logFile, with the slash added by the helper.

For checking the refactor, the remaining tests still have to pin the same observable facts. One prompt appears when the printer question is declined, and nothing prints until Yes is given. Every sixty QSO lines start a new page with its head, and TOTAL appears only on the last page. The summary sheet shows Frame6 with focus on TxtSection and prints a single page. Each non-printer outcome produces exactly one message. All of these should pass unchanged on the shared base.